When mirror, transpose or tiled-format conversion refuse their arguments, the caller only gets a bare ztErrorInvalidParameter or ztErrorInvalidValue. Nothing says which argument was wrong or why. The one exception is the overlap refusal, which already logs a line. Users have to guess whether a step was too short, the size too large, the padding misaligned or a pointer null. Every refusal in these paths should write one warning naming the operation and the specific violated condition, with the offending values. That way invalid calls can be diagnosed from the log without a debugger.

Today the plain mirror/transpose path and the tiled conversion path reject bad input silently, except for overlap, which goes through logOverlap with the operation name. plainGeometryValid returns false from four separate checks: negative steps or size, 2^31 or more pixels, a step shorter than its row, and a last addressed offset at or beyond 2^32. plainTransform returns early on null pointers. ztSurfaceConvertFromTiledImpl folds the odd-size check and the width-plus-padding alignment check into one condition, and it also bails when tiledOffsetsFit fails. A caller cannot tell these cases apart.

I want each refusal to emit exactly one warn-level line through ZT_Z2I_LOG, which means including the log header in this file. The message has to name the operation. plainGeometryValid receives only the transpose flag, not the operation's name, so I give it a leading operation parameter. I compute the name once in plainTransform, as "transpose" or "mirror", and pass it both there and to logOverlap. That replaces the inline ternary, so the wording of all three messages stays consistent. I considered logging in plainTransform after a false return instead, but then the reason would be lost unless the validator returned an enum. Logging at the point of each check is simpler and keeps the helper's bool contract. Its comment needs a sentence saying that a refusal logs one line.

For the short-step case the two conditions share one branch, so I recompute which side failed and report that side's step and its row length in bytes. The row length is w or dstCols times unitBytes, cast to unsigned long long for %llu. For the 2^32 span I name the side whose last offset overflows and say "bytes" when pixels are 3-byte and "elements" otherwise. That matches how the offsets are counted there. The empty-image early return stays silent, because it is a success and not a refusal.

In the tiled conversion I split the combined condition in two. Otherwise the message could not say whether evenness or tile alignment failed. Both branches still return ztErrorInvalidValue, so behaviour is unchanged apart from the log. The alignment message prints width and srcPaddingWidth, and the offsets message prints the size and all three paddings. Null checks in both functions name the pointer that is null, checking the source first.

Format specifiers need care. Steps and ztg2dSize fields are int32_t, so they use %d. The tiled width, height and paddings are uint32_t, so they use %u. I assume ZT_Z2I_LOG takes a level and a printf-style format. That still needs a look at the log header, along with whether messages are expected to end in a newline; the existing logOverlap probably shows the convention. I also need to check whether other callers of plainGeometryValid exist and must pass an operation name.

Tests should drive each refusal and check both the return code and one log line with the expected operation name and reason. For plain transforms that means a null pSrc and a null pDst, a negative step, a size of 2^31 pixels, a too-short source step, a too-short destination step for transpose where the destination row is h wide, and an offset span reaching 2^32. For tiled conversion it means an odd width, a misaligned padding, and an oversize image. An empty image and a valid call should return success and log nothing.